When pelagor rewrites a tree and another user owns a folder inside it, for example in a sticky, world-writable folder such as /tmp, that user can swap links while files are being recompressed. A file's save, backup or temporary file can then end up in a different folder from the one it was read in. There it can give a file another file's content, another owner, or leave stray files beside it. Each file should be read and saved in the folder its path named when it was opened. A file of another folder may only be rewritten there with its own image.

Right now the save path works on whole paths. SaveSafely takes a target path. It creates the temporary file beside that path and checks StillTheFile against the same path. It builds the backup name with BackupPathFor(target) and links or copies it, and RemoveGuard undoes failed steps by calling RemoveFile on a path. Each of these calls resolves the path from the top again. If a folder on the way is exchanged with another between two steps, those steps act on different folders. The identity check can pass in one folder while the temporary file, backup or final move lands in another.

The cause is that every step repeats the lookup. The fix is to open the file's folder once, when the file is opened, and take every later step relative to that handle by name. That covers creating the temporary file, the identity check, the backup link or copy, the final move and the cleanup. The signatures change accordingly: SaveSafely, StillTheFile, RemoveGuard, IdentifyFile, MakeBackup and CreateTempFileBeside all take a FolderHandle plus a name. The full path is still wanted for messages, so FolderHandle::PathOf gives it back, for instance for the temporary file in WriteInBlocks and FlushAndClose. Checking identities more often by path would not close the gap, because each check is another lookup that can see a different folder from the step after it.

On Windows the same idea means holding the folder open without delete sharing while the file is saved. There RemoveFile now takes a folder, so CreateNewFile's cleanup needs a plain path deleter that never throws, since it runs while undoing. It should fall back to the short path if building the extended-length path runs out of memory.

One side effect is that only the folder's own path has to fit PATH_MAX, not the file's whole path. The long-path tests have to change to match. A file whose full path reaches PATH_MAX or more, in a folder within the limit, is now rewritten and backed up, and is rewritten through a walk too. Only a folder of PATH_MAX bytes or more is reported as not openable.

The new test needs root, because it has to act as a second user. The setup has a 0755 temporary base with a sticky 01777 "shared" folder in it. Inside that is an attacker-owned folder x holding two symlinks: "sub" to the attacker's own folder and "other" to a root-owned folder. Each of the two target folders holds 80 distinct PNGs. A forked child drops to uid 4848 and loops renameat2 with RENAME_EXCHANGE on the two links. That needs fcntl.h, stdio.h for the declaration, and signal.h to kill the child afterwards. pelagor runs with --threads=2 on x/sub, once with backups and once with --no-backup, as two instances of the test.

The test should pin down what must hold in the root folder however the race falls. Every file is still owned by uid 0 and still shows its own image. It may have been rewritten, which is allowed, as it would be if named directly. Any "_" backup holds exactly that file's original bytes, and no other names appear there. The attacker's folder must hold only .png entries, so no temporary files are left behind. File names are built by appending, because GCC 12 warns on a literal plus a string.